The left-handed board and the A4 pitch can today only be read and written as loose global calls, always against the user's own settings file, and every read goes back to that file. Tests and other callers cannot point the settings at a file of their own, so they touch the real user's file. The windows also reach for these globals instead of the settings the program gives them. I want settings as one object made at start-up, optionally for a chosen file, shared by the windows. It should keep values once read, write only on a real change, and be read again correctly at the next start.

Right now the settings are free functions in ladoris::settings. Each one builds a fresh QSettings for the user scope in native format. leftHanded() accepts only the string "true". a4() keeps a value only if it parses and lies within kA4Lowest..kA4Highest, and otherwise falls back to kA4Default. The setters re-read the stored value and write only when it differs, so defaults never create a file. That behaviour is worth keeping. The trouble is that the file is fixed. Nothing can say "use this other file", and every getter is a disk read.

I'll make a small class that holds a path and the two values. It reads once in its constructor, and its setters update the cached value and write only when it changes. The default constructor takes the path of the native user file, read from QSettings::fileName(). The file is then opened as IniFormat at that path, which matches the "leftHanded=true" and "a4=432" text the test expects. Whether that path works as an ini file on every platform still needs a look. The fallback becomes kDefaultA4 from the tuning header, and the range limits probably move into the class so that TForm2's spin box can use them.

A cache brings its own edge. Two long-lived instances on the same file would not see each other's writes. So main builds one instance and hands it by reference to TForm1, whose constructor now takes it after the tuning, and to TForm2. The form tests, the benchmark and the listen test each need an instance too. The listen test's temporary instance that resets A4 to 440 is fine, because it reads the file first. The static instance in the window-making helper deserves a thought, since it won't notice later writes.

The tests should pin down several things. Defaults with no file read false and 440. Setting those same values, or an out-of-range 500, writes no file and leaves a4 at 440. Changed values are written to the file and read back by a fresh instance standing for the next start. Garbage such as a4=9999 or leftHanded=maybe reads as the defaults. An instance given its own path in a temporary directory keeps 450 there and leaves the user's file at 440.